Loading race odds checks whether the odds record file exists by going to the disk every time, even while a record file cache is active. Under a cache, that existence answer should come from the cache or be looked up only once, so repeated odds lookups stop hitting the file system.

Right now LoadRaceOdds and RunnerWinOdds call FileExists on the odds record file directly, and only then read the record. Reads already go through the active RecordFileCache, which remembers each file it loaded and whether it was there. The existence probe skips all of that. A loop over many runners therefore stats the same path again and again. I'm not making Exists call Load, because that would read the whole file just to answer yes or no. Instead, Exists first asks files_, which holds entries for files already loaded and records their exists flag. Failing that, it looks in a separate looked_ map that holds one FileExists result per path for as long as the cache lives.

StoreFileExists mirrors the store's other free helpers. It uses the active cache when one exists and falls back to plain FileExists when none does. One edge case is a path that goes into looked_ and is then loaded. After that, files_ answers first, so the two can only disagree if the disk changes in between. That is the same staleness the cache already accepts. Both call sites in the odds code switch to StoreFileExists. A test should pin down a few things: under one cache, an existing file and a missing file each touch the disk only once, however many times they are asked about. A file already read is answered from files_. With no cache, the helper still behaves like FileExists.